A search history is coming, and from it the user can ask to repeat a past run ("再次挖掘"). Repeating a run has to put the old run's search mode back as if the user had chosen it. It should not pop up the confirmation message box a manual choice shows, and an unrecognised mode must leave everything as it is.

Today switchSearchMode is the only way to set a mode. It records mode_, writes the name onto the toolbar button at mode.buttonIndex, into modeLabel_ and into statusPart_, and then always calls showInfoMessage with the mode's message. For a repeated run that confirmation is noise. The repeat also starts from a bare std::int32_t code, not a SearchModeChoice. So I split out showSearchMode, which does everything except the message, and have switchSearchMode call it and then show the message.

I add selectMode(code), which looks the code up. It searches kMenuModes first and sets lastMenuMode_ on a match, so a menu-based mode also becomes the remembered menu item. Only then does it fall back to kButtonModes. An unknown code matches nothing and leaves mode_ and every label alone. searchAgain in the main window probably calls selectMode before it fills in the keyword; that still needs wiring.

A test should check that selectMode:
- sets mode() and the three labels without showing a message box;
- updates lastMenuMode_ for menu codes;
- leaves the state unchanged for a bogus code.